Render priorities come from model and animation files, and out-of-range values misbehave. An animated priority that is NaN or beyond the 32-bit range converts to an undefined integer. A priority near the integer limits makes the scene key (priority times four plus a technique bit) wrap around, so a large priority can sort before a smaller one. Out-of-range values should clamp to the integer range, and NaN should leave the priority unchanged. Scene keys should saturate so that ordering always holds, in every material type.

Today animatableSet(int, float) with a negative index rounds the float with nearbyint and casts it straight to int32. For NaN, infinity, or anything past the int range, that cast is undefined. I will return early on NaN so the priority stays as it was. Otherwise I round in double and compare the result against 2147483648.0 and -2147483648.0, clamping to the int32 max or min. The comparison is on the rounded value, so 2147483648.0f maps to max and -2147483648.0f lands on min exactly. Infinity clamps through the same comparisons. Doing the bound check in double avoids the float rounding that a float-to-float comparison against INT32_MAX would bring.

The second problem is sceneRenderPriority. It computes renderPriority * 4 plus the technique flag bit in int32, which overflows once the priority passes about INT32_MAX/4. ShaderMaterial and MaxDxEffectMaterial have the same expression. Clamping the stored priority to a quarter of the range would change values that files legitimately store. I would rather compute the key in 64 bits and saturate it, through a static sceneKeyOfPriority on Material shared by all three. The key then stays monotone, possibly with ties at the ends, but a larger priority never sorts before a smaller one. Tests should walk priorities around INT32_MIN/4, INT32_MAX/4 and the extremes, with the flag bit both off and on, check the exact key where it fits and saturation where it does not, and check that the keys never decrease. They should also cover the NaN, infinity and ±3e9 animation cases.